The list report writes each record straight to its output stream. When that output is a pipe, a directory with thousands of files turns into thousands of small writes, and on a busy machine each one can stall waiting for the reader. The report should write in large batches. It should also return a failure code when the output cannot be written, instead of always returning 0.

Today WriteListReport calls WriteRecord on `out` once for the header "listing" record and once per grid row. Each record goes through the stream on its own. Whether the stream actually reaches the pipe that often depends on its buffering, which probably still needs a look. The comment I plan to keep records the reason for the change: a record at a time into a pipe means many small writes, each waiting on the reader. The function also returns 0 unconditionally, so a broken pipe or a full disk goes unnoticed.

I'll collect the records in a std::ostringstream. Once its size from tellp() passes 1 << 20 bytes (about a megabyte), I hand its view() to `out` and reset it with str(""). After the loop I write whatever remains, flush, and return `out ? 0 : 1`. Checking after each record keeps every record whole, so no record is split across writes. I considered tuning the buffer of `out` itself instead, but the report doesn't own that stream, so buffering locally is simpler. `view()` needs C++20, which is worth checking.

Edge cases: an empty grid still writes the listing record, and a listing larger than the threshold still writes every row once and in order. A test should compare the output against the record-at-a-time output for a directory larger than a megabyte, and should check the nonzero return when the stream fails.